The client host only proves that the network plumbing works. It sends one GET for a ping endpoint through the platform HTTP client and prints the status and body. It never exercises what the client really does when it starts: log in, sync against the server clock, and pull down its settings. I want the host to run the client's real start-up steps against the loopback demo server, or against real hosts when they are configured. It should report who ended up logged in and what the settings say, and exit non-zero when login fails.

Right now main sets up the sandbox and the server config. Unless real hosts are configured, it starts a FixtureServer loaded with the demo replies and points the site, upload and stats URLs at it. It then creates an HttpRequestManager and issues a GET to siteURL plus "/mobile/ping.json" with a 15-second timeout. It spins RunLoop::main().runUntil for up to 20 seconds and returns 0 only when the completion handler fires. That tells us a socket round trip works and nothing more. None of the account or settings code runs, so the host is no use for seeing whether start-up behaves.

I'll move the start-up sequence out of main into a host::runStartup function in its own HostStartup header. It takes an output stream, the credentials and a timeout, and reports whether login succeeded. main then calls it with the demo account {"90012345678", "demo"} and 15 seconds, and maps the boolean to the exit code. This keeps main about wiring only. It also lets the start-up steps be reused or tested without going through argv parsing. The run-loop waiting probably moves inside runStartup, so main no longer needs HttpRequestManager or HttpTransfer.

Start-up hits two endpoints that the demo replies probably don't cover well. The first is settings at "/m/s/setting.json". Rather than keep a second copy of the settings in the demo fixtures, I'll serve the bundle's own UnifyConfig.json. I get it via Bundle::mainBundle()->pathForResource and Files::readText. If the file can't be read, I simply don't add the route, so start-up then sees whatever the fixture server does with an unknown path. I parse with Value::parse(text, nullptr, false). The trailing false probably means it won't throw, which keeps a malformed bundle file from crashing the host, but that should be checked. The second is the server clock at "/mobile/serviceTime.json". That needs a live handler rather than a canned reply, because the session code compares server time with local time. A frozen timestamp would drift, and cookie saving refuses when the server looks more than a day ahead. So the handler builds the usual result envelope on every request, using currentTimeMillis taken from currentDate() times 1000. Both routes use kAnyMethod so I don't depend on which verb the client picks.

These routes are only added in the demo branch. With real hosts configured, nothing changes except that start-up runs against them. The file's header comment needs rewriting to describe the new flow. The sandbox and site lines stay as they are.

Testing the host binary directly is awkward. What's worth pinning down is that runStartup returns true and prints the logged-in user against the demo server. It should return false, and the host exit 1, when login fails. The serviceTime reply should also keep the delta near zero, so the session cookie actually gets saved.